The start-sequence source and its neighbours (the connection flow, the start-screen header, the scripted test interaction) are formatted inconsistently with the rest of the codebase. Function braces sit on their own line, `&` is attached to the variable name, and one-statement `if` bodies take two lines. Includes are not in a consistent order, and trailing comments use uneven spacing. Running the project's formatter over these files therefore produces noisy diffs. I want these files brought in line with the formatter's style, with no change at all in behaviour or in any user-visible text, so that later changes review cleanly.

Right now `warnAboutFactoryPuk`, `askPinAndOpenMainPage`, `startAppl` and `startApplNFC` put the opening brace of each function on its own line. References are written as `CardContext &context`. Guards like `if (factoryPuk)` and `if (version <= lastOldVersion)` have their body on the next line. The long `showMessage` call in `startAppl` is wrapped with the title on a fresh line. The same habits appear in the connection flow helpers such as `isRefusedSecret` and `connectWithRetries`, in the `StartScreen` declaration, and in `ScriptedInteraction`. The target style is different. Braces attach to the signature, `&` binds to the type, short single-statement `if`s collapse onto one line, and the namespace-closing comment gets two spaces before `//`. Arguments wrap after the open parenthesis and align under it, within a column limit of roughly 120.

There is nothing to fix in the logic. The need comes only from the mismatch between how these files were written and how the formatter wants them. I'd rather apply the formatter mechanically than hand-edit toward the new style. Hand edits would leave small inconsistencies, and the next automatic format would churn them again. That means every touched file takes whatever the tool decides. This includes the include order in the connection flow source, where `group_list.h` moves ahead of `reader_connection/reader_connection.h`. It also includes the dropped blank line between the Qt and standard headers in the scripted interaction header. I will not mix any functional edits into this pass, so the change stays purely cosmetic.

The main thing to watch is that nothing semantic moves. The Russian dialog strings matter most: "Установлено значение PUK по умолчанию! Смените PUK!", "Подключите ровно одно устройство ВИРЕЛ и нажмите ОК", and the long connection-failure texts that are split into adjacent literals inside `QStringLiteral`. Re-wrapping may shift where those pieces start, but the concatenated text must stay byte-identical. The `\r\n` sequences and quoted button names must also survive untouched. Collapsing `if (answer == Interaction::answerOk) screen.openPukChangePage();` onto one line keeps the same control flow, because each of these bodies is a single statement. Reordering includes is only safe if each header is self-contained. I still need to confirm that `group_list.h` compiles without `reader_connection.h` coming first, and that the Qt headers no longer separated by a blank line still resolve the same way.

Beyond the files I'm touching, the rest of the project probably has the same drift. A repository-wide formatter run is likely wanted eventually, and it should be a separate, equally mechanical step. If the formatter's settings aren't yet committed in a form the build or editors pick up, that needs a look. Otherwise the next contributor's tooling may reformat these files back.

For verification, the existing tests built on `ScriptedInteraction` are the right guard. They fail whenever a dialog's kind, title or text differs from the script. So if they pass unchanged after reformatting, that pins down that every message string and every dialog's order in `startAppl`, `startApplNFC` and the connection retry loop is exactly as before. I'll also rebuild to confirm the include reordering didn't break anything. Running the formatter a second time should then produce no further changes.